Rearranging or regridding a tile sheet breaks every level built against it, because the levels still point at the old tile positions. I want a way to pick level files and have them rewritten to follow the sheet's new layout, including when the grid was added or removed.

The Document keeps sheetPath_, which is where the sheet came from or was last saved to. It also has the current gridFlag() and a tile map rebuilt in replaceSheet. Once the user saves under another name, or toggles the grid, nothing records the state the levels were made against. The tile map counts from what was opened, and levels name the file that was opened. So I need to capture both the path and the grid flag at replaceSheet time. I'll keep them in openedPath_ and openedGridFlag_, set alongside sheetPath_. Reusing sheetPath_ won't work because a save-as moves it. Both values should reset only when a new sheet replaces the current one, and they should not reset on edits or saves.

The dispatch side compares openedGridFlag() against gridFlag() to tell whether the grid was added, removed or left alone. It passes openedPath() as the sheet that levels refer to. The dialogs interface needs a multi-file open and an info report, so every implementation, including the test fakes, has to grow both. Tests should pin that a save-as leaves openedPath unchanged, and that opening a new sheet resets both values.